The disk image tests have grown many small cases that each build a fresh image to check one detail. Several of them belong with a neighbouring case that already has the right image in hand. They also sit in the main namespace and pull in test helpers one by one through using-declarations. I want the store and rename tests folded into fewer cases that still check everything they check today, and put in the same test namespace as the helpers. The type-change rename check should cover the whole directory entry, not a handful of fields, so that a rename that quietly changes another word gets caught.

The file opens namespace kelvo and imports test::ImageBuilder, test::ReadFileText and test::TempDir with using-declarations. Other test files are moving into kelvo::test, so I will do the same here and drop those declarations. Calls that still say test::Rad50 keep working inside kelvo::test: lookup for test fails in kelvo::test itself, then finds the namespace kelvo::test from the enclosing kelvo. So I don't have to touch those qualifiers.

ImageStore has two tests that share a setup. NamesAreCutAndUpperCased stores longname.fnt and some/folder/ab.cmd, then checks that the name is cut to LONGNA with Rad50 halves LON and GNA, that AB.CMD has a zero name2, and that LONGNAME.FNT cannot be found. UnstorableNamesAndTheSystemTypeAreRefused tries bad names and the $Y$ system type, then asserts that the bytes and the modified flag have not changed. I will make these one test, NamesAreCutAndUpperCasedOrRefused. The order matters. The refusals and the byte-identical check have to come first, because the image is still pristine at that point. After that the successful stores can run on the same image. Swapping the order would break the before snapshot and the IsModified check. I'll also read AB.CMD's name2 straight from im.Entry and skip the temporary.

In ImageRename, ChangingTheTypeKeepsBlocksAndSizes builds its own Image. It compares start_lbn, blocks and first_free_byte, and checks that record_size equals 80. I'll move that body to the end of ChecksOfTheFloppyRename, which already has an image that has been through renames. The stronger check is to copy JOB.JSL's entry and rename the file to JOBX.CMD. Then I assert the new name2 is Rad50("X"), set it to zero, and compare the whole FileEntry with the saved copy. That catches a change to any word, including blocks_again and the type word, if the type is stored in the entry. This depends on two things. JOB has to fit entirely in name1, so its name2 is 0. FileEntry equality, which the code already uses in other tests, has to compare every field. Whether the type lives in the entry or in the slot position is worth a quick look. If the type word sits in the entry, plain equality would fail after a type change, and I would have to clear that field as well.

One edge case: the merged rename section now runs on an image that already holds the earlier files. StoreFile of an 8-line JSL must still find a free slot and blocks. I expect it does, because only a few files exist at that point, but I'll watch for a failing ASSERT there. The final check that JOB.JSL is no longer found stays as it is.

The same tidying is going on in other test files. The volume tests merge the bitmap checks into the store/delete test and add an on-drive fixture. The on-disk tests drop the word-position checks that the built disks already cover. The floppy drive tests inline the Emu wrapper and call MakeEmulatedFloppy directly. None of that needs edits here beyond the namespace.

The merged tests should pin down four things. Refusals leave the image byte-identical and unmodified. Accepted names are cut to six characters and upper-cased, with the path stripped. The long original name cannot be found. A rename that changes only the type keeps every entry word except name2. I should also confirm the closing namespace comment matches kelvo::test, so the file stays readable.